In the test that checks moved deferred elements stay unforced, the counting deferred-element lambda is written out twice, once for the initial 300 cells and once for the snoc loop. The duplication makes the test harder to read and easy to let drift. The counting thunk should be defined once and reused, with the test's behaviour unchanged.

Today MovedDeferredElementsStayUnforced builds elements in two loops. One pushes 0..299 into a vector that goes into S::fromList, and the other snocs 300..399 onto the sequence. Each loop spells out the same S::Elem<int>::defer thunk, which increments `forced` and returns x. If someone changes the counting in one place and not the other, the later checks on `forced` would quietly measure different things for the two halves of the sequence.

I'll add a local lambda, `counted`, that captures `forced` by reference and returns the deferred element for a given x. Both loops then call it, and each shrinks to one line. I'm keeping a local lambda rather than a file-level helper because it needs `forced` from this test's scope. The inner thunk still captures x by value and `forced` by reference, so the forcing semantics and the assertions on `forced` should stay exactly as they are. Nothing else has to change.